When a save is refused, the error names internal widgets, such as "ListBox3 row 0 … windows-1252 code page". Users can't tell which field is meant. The message should name the list by its tab heading and the key string by its number.

Today `list_row` throws a `script_error` naming "ListBox" plus the widget number and the row. `memo_line` reads the memo's text block itself and throws a similar "Memo… line…" text. Neither tells the user where to look. For the lists, I map the list number to the heading shown on its tab, "Level's Pic file Names" for list 3. Numbers outside 1 to 11 map to an empty heading rather than failing. The row stays the zero-based index, so the message reads "Entry 0 of …". For the memos, I don't patch the text in place. `memo_line` hands off to the key-string tab's `line_bytes`, so that tab owns both its encoding check and its length check. Its messages then match the tab.

`line_bytes` on the keys tab still needs a look or writing. It must report "Key Strings #4, line 1 is longer than 255 characters", and line 1 there is one-based. The refused-save test should pin both full error texts, including the closing full stop, rather than a substring. It should also assert the error count before indexing the second message.